The diode in the shared test fixture carries a deliberately dangling pin reference, but its target value of 123 is small enough that it could be mistaken for a plausible reference as the reader's handling of these references changes. The fixture's broken reference should be an unmistakably bogus value, and the example-loading expectation should follow it, so the tests keep exercising a clearly invalid reference.

In `brokenBase()` the diode's pin "A" is encoded as `0x8000 | 2 << 10 | 123`: the high flag bit, a kind field of 2 shifted left by 10, and 123 in the low bits. The reader dumps this as `-B123` in the expected string of `LoadsTheExampleWithAliasSharingOnePart`, so the flag shows up as the leading minus, kind 2 as `B`, and the low bits as the number. The fixture exists to hold broken data, and 123 is a modest number that could plausibly line up with something real. I probably want reader changes elsewhere in the project to stay free to accept or resolve small values, so the intentionally bad reference should sit well away from that. Raising it to 500 keeps it inside the low ten bits, since the kind is shifted by 10, so the encoding stays well formed while the value itself is far out of reach.

I only change the number and leave the flag and kind as they are, so the fixture still tests the same path. The pin "K" with plain `{2}`, the bitmap, and the prefix stay the same. The dump expectation changes in one place, to `-B500`. Any other test that builds on `brokenBase()` and matches on 123 still needs a look so it stays consistent.